The tests that check the noise bitmap each decode resources/noise.bmp their own way, and one never reads the file at all. The noise texture test compares the texture against the program's own bitmap reader. On a 16-bit Windows desktop, where a display-format bitmap would quantise the values, that comparison would pass on wrong values. I want every noise test to compare against one independent decoding of the committed file. Then the bitmap reader, the texture and the ring reference are all held to the picture's real values at any desktop depth.

Right now this test carries its own small decoder, NoiseFile. It slurps the file and asserts that the size is exactly 54 + 256·256·3. It then indexes 24-bit BGR triples with a hard-coded 54-byte pixel offset, flipping rows itself so that rgb(row, column) counts from the top. The test compares each channel of readNoise against byte/255 and expects alpha to be exactly 1.0. The galaxy ring support has a second decoder. That one reads the pixel offset and dimensions from the header and keeps only the red byte. The texture test uses no decoder at all: it checks glGetTexImage against readBitmapPixels, the very reader under test. On a desktop whose depth quantises the bitmap, that test would agree with itself while both are wrong.

I want one shared helper, committedNoiseRgba, that decodes the committed file into RGBA floats, bottom row first, the way the texture lays it out. All three places use it. Keeping three decoders in step is the alternative the code suggests, but it only repeats the drift that already exists: two different offset assumptions and two different channel sets. The galaxy code then becomes a one-liner building NoiseTexture from the RGBA data. I still need to check that NoiseTexture has, or gets, a constructor taking that pointer and picking out red. The texture test can cache the decoded texels in a static and count mismatches over every channel, which gives a clearer failure message than EXPECT_EQ on two vectors of 262144 floats.

Row order is the part to get right here. The helper's rows start at the bottom. The readNoise areas are taken from the picture's top-left corner, so for output row i I work out the row from the top, flipping it when flipRows is set. The file row is then kSide − 1 − rowFromTop, and the column maps straight across. For the 16 × 8 and 1 × 1 areas, this reaches the top rows of the file, not the bottom ones. Alpha now comes from the helper too, so the helper must produce exactly 1.0 there. The old ASSERT on file size goes away. The shared decoder should probably refuse a file that is not 256 × 256 itself, as the galaxy one did by throwing, so that a bad file cannot turn into quiet index errors.

The test should pin down exact float equality on all four channels for every area and both row orders. A comment should say why: the values must be the bitmap's own even on a 16-bit desktop, where the Windows build also runs. The texture tests, including the eight-bit fallback and the wrap-and-blend sampling, should compare against the same decoded texels instead of the program's reader.